Several GUI test files each carry their own copy of the screenshot-saving code. Some are a local helper and some are inline blocks. They pick the output folder from KRONIVO_BUILD_DIR, falling back to the temp directory, create a "screenshots" subfolder, pump events, and grab the window. The copies have drifted. Some flush pending layout requests before grabbing and others only process events, so layouts may not be settled in every screenshot. I want one shared way to save test screenshots that every test uses, so they behave the same and future fixes happen in one place.

In the user-admin tests, `saveScreenshot` is a file-local helper in the anonymous namespace. It builds the screenshots directory under KRONIVO_BUILD_DIR, or the temp path when that is unset, and runs `mkpath`. It then sends posted LayoutRequest events, processes events, and calls `EXPECT_TRUE` on `grab().save()` with the name streamed as the failure message. The import wizard tests have an identical copy. The global settings, connection editor and database picker tests inline a shorter version that skips `sendPostedEvents` for LayoutRequest. Those grabs may happen before a pending layout has run. That difference is the real drift, and duplication is what let it happen.

I'll move the helper into a shared test support header, `support/screenshot.h`, under `kronivo::test`. I'll keep the fuller variant that flushes layout requests, so every caller gets settled layouts. The shared version should return a bool rather than assert inside itself. A gtest assertion buried in a helper reports the helper's file and line, not the test's. Returning the result lets each call site wrap it in `EXPECT_TRUE`, so a failure points at the screenshot that failed. The cost is that the streamed file name no longer appears in the message. The call site already names the file, so that is acceptable.

In this file I drop the local function, include the header, and add `using kronivo::test::saveScreenshot` so the call sites keep their short name. Each call becomes `EXPECT_TRUE(saveScreenshot(...))`. In the password dialog loop the call sits under `if (c.message == nullptr)`. Wrapping a gtest macro in an unbraced if is fine in principle, but I'll add braces to keep it unambiguous. The other test files get the same treatment. After that, their `QDir` and `QCoreApplication` includes may be unused, which is worth checking. The test build also probably needs the support directory on its include path, or a new source file if the helper isn't header-only.

No new test is needed. The existing tests still expect each save to succeed, and the behaviour to pin down is that screenshots keep landing under the same directory with the same names. The tests should also stay meaningful when KRONIVO_BUILD_DIR is unset.